The Qt writer-dialog test carries its own copies of GUI-driving steps: clicking a control, pressing a key on it, picking a drop-down entry with the arrow keys, and going through Browse... and typing a path into the file dialog. It also waits for the main window by polling for its top-level widget. Other Qt dialog tests need the same user actions. Those actions should live once in the shared Qt test support and be usable from any test. The writer test should keep behaving as it does now, but it should stop carrying private copies.

Today the QtWriterDialog fixture does all the driving itself. Start polls WaitForGui until testing::TopLevel(kMainCaption) exists, then maps that widget to a handle through QtGuiBackend().WindowOf. Click and Key wrap QTest::mouseClick and QTest::keyClick in Act on the control widget. Pick presses Key_Down up to 32 times until the QComboBox's currentText matches. Browse clicks IDC_BROWSE, waits for a modal QFileDialog, types into its "fileNameEdit" line edit, presses Return, and waits for the modal to go. None of this is specific to the writer dialog. Any Qt dialog test with a combo box or a Browse button would have to copy it.

I move these steps into the shared testing header beside TopLevel and ShownMessageBox, keyed by window handle and control id. That gives ClickControl, KeyOnControl, PickEntry, ChooseFile and WaitForWindow. The fixture then keeps one-line Click and Key wrappers and calls the shared helpers directly in the serial-download test. I keep the Control and Enabled helpers, since the test still reads widget state through them. Its QComboBox, QFileDialog and QLineEdit includes can go.

I make ChooseFile return a bool instead of asserting inside, because a helper outside a test fixture can't use ASSERT_TRUE usefully. The caller asserts on the result, and it is false when no file dialog appeared or it never closed. WaitForWindow returns kNoWindow on timeout, so the existing ASSERT_NE against ui::kNoWindow still catches a missing window. It uses a default timeout of 30000 ms. PickEntry keeps the arrow-key approach, so the selection moves through real key events the dialog reacts to, rather than calling setCurrentText, which would skip them.

Alongside this, the shared testing header declares SetQtGuiBackend, and its comment now refers to "the program" rather than "the test program". That suggests the helpers may be used outside this test binary, which probably needs a look at where the backend gets installed.

There is also a backend fix in the same area. When a window is destroyed, pending completions are cancelled. Previously that could mark a call finished while its task was still running on the GUI thread, for example the very call that destroys the window. The waiting caller would then return while its data was still in use. I add a running flag, set under the mutex before the task runs, and the cancel loop skips completions that are running or already finished. RunCall records cancelled and finished itself once the task returns.

The existing serial-download test has to pass unchanged in meaning. It selects COM1 and "US&EU FONT", chooses the file, sees "fonts.bin" in IDC_FILE_BOX, and presses FLASH NOW with Enter. A backend test worth adding is a synchronous call that destroys its own target window; its caller should be released only after the task returns.